Every connection today uses the single tagged wire layout. Each message is framed by a fixed two-byte length and carries its full field tags. That is wasteful for bandwidth-sensitive clients. We want a client to be able to ask, when it connects, for the more compact layout. The server honours that request but never imposes it. Clients that ask for nothing keep today's behaviour. Packing messages into packets and splitting packets back into messages both have to work in whichever layout the connection chose.

Today the header has one framing. NextMessage and ForEachMessage read a little-endian 16-bit length before each message. PacketPacker::add writes that length with PutLe16, capping a message at kMaxMessageBytes and counting 2 bytes of prefix when it decides whether a message still fits within limit_. Nothing records which layout a connection uses, so the compact encoding has no way onto the wire.

I'm adding a WireVersion enum (V1 for the tagged layout, V2 for compact.h's). Rather than a second packer class, PacketPacker takes the version as an optional constructor argument defaulting to V1, so existing callers are unchanged. In V2, add caps the message at compact::kMaxMessageBytes and writes a varint length. The fit check must use the varint's true width: 1 byte under 0x80, 2 under 0x4000, otherwise 3. If it assumed 2 bytes, packets could creep past the limit. NextMessage gets an overload taking the version. V1 defers to the existing function. V2 reads the varint with at most three bytes. A malformed or longer length ends the packet by moving pos to its end. A length running past the end takes whatever remains, like the header comment says.

Callers have to change too. Probably the memory transport and the net client keep a version per connection and decode V2 messages back into V1 form so readers stay untouched. The connect data and WebSocket path must also carry the requested version. Tests should pin the varint boundaries at 0x7F/0x80 and 0x3FFF/0x4000, a length running past the end, an over-long varint, and round trips through the packer at the packing limit.